There are two problems with the chat window.

First, pressing the left mouse button on its title label or its background hands the window straight to a system move. A plain click, for example one meant for Options, can nudge or grab the window when nothing should happen. The window should move only while the pointer actually travels with the left button held, and a simple press and release should leave it where it is.

Second, closing the chat window at the end of an Internet game leaves that game's conversation behind. The next connection's chat should start empty.

Right now the ChatEvents filter watches Label1 and the form's window. On any left MouseButtonPress it calls startSystemMove on the window handle straight away. The window manager takes the pointer at that moment, so a click that was never meant to drag still starts a move. I want a small state machine in the filter instead. On press, remember whether it was the left button and where it happened in global coordinates. On release, or on a move without the left button held, clear the pressed state. Only once the pointer has travelled at least QApplication::startDragDistance, measured as Manhattan length from the press point, does the move begin.

At that point I still prefer startSystemMove, because the window manager handles snapping and multi-screen edges better than I can. If it succeeds, I drop my own state, since the manager now owns the pointer until the button is released. Some platforms refuse it, and offscreen test runs probably do too. For those I fall back to moving the window myself: record the window's position at the start and move it to that position plus the pointer's offset from the press point on each following MouseMove. That keeps drags working everywhere and makes the behaviour testable. One edge case needs care: a MouseMove after release reports no buttons held, so it must never move the window, even if moving_ is still set from before.

Separately, Form_Unload closes the log but leaves Chat.Transcript alone, so the next Load shows the old lines again. Clearing the transcript on unload fixes that.

The tests should pin three things. A press and release followed by a buttonless move leaves the position unchanged. A press, a move with the left button held, and a release shifts the window by the pointer's offset, and a later buttonless move changes nothing further. After an Unload and Load, both the transcript and Text1 are empty.